The UI driver answers every message box in the session, whichever process shows it. When two drivers run in one Wine prefix, for example two updaters started together, each can answer or record the other's boxes, and the records get mixed up. Each driver should see and answer only the message boxes of the program it started. That way two concurrent runs stay independent, and the "second updater waits" scenario can start both updaters at once.

Right now FindMessageBox enumerates all top-level windows with EnumWindows and takes the first one that IsMessageBox accepts. WatchUntilProgramEnds then records its caption and text and answers it. Nothing ties that box to the watched process, so a box from another updater, or from the application an updater starts, counts as ours. The header comment even admits that two drivers in one session would answer each other's boxes. The callback can carry more than one value through its LPARAM, so I'll pass a small struct holding the wanted process id and the found window. In the callback I'll ask GetWindowThreadProcessId for each window's owner and skip windows of other processes before the message-box check. The caller passes GetProcessId(process). Filtering by process id, and not by caption or by thread, fits best: the driver has the process handle, and the box belongs to that process whatever thread shows it.

The header comment has to say that only the process's own boxes count. In the test harness, the run counter that names the record file is per installation. Two installations on one prefix would then both write driver-record-1, so it becomes a single counter shared across installations. The scenario test can then start both updaters together with no scripted answers. It works out which run got the backup question, expects exactly one message for the other, and asserts that the application ends up updated.